The sources mix two formatting styles. Functions and constructors open their braces on a separate line, and many lines run well past the width the rest of the project wraps at. Long lambdas passed to addProperty and long constructor signatures are the main offenders. Diffs in these files fill up with whitespace noise, and new code has no clear style to follow. All the Word automation sources, the fake office used by tests, and the regex wrappers should follow one consistent layout: attached opening braces and lines kept within the project's column limit. No behaviour should change.

Right now the Word application file uses a brace-on-its-own-line style for every function body. That covers the Selection and Options constructors, WordApplication::create, the WordApplication constructor, addWindowProperties and addCollections. Several single lines are also much too long. The ActivePrinter setter lambda, the WindowState and DisplayAlerts setters, the UpdateFieldsAtPrint/UpdateLinksAtPrint setter in Options, and the Documents and Selection properties in addCollections all sit on one line each. The three-parameter signature of create is likewise packed onto two lines, the first of them over-wide. None of this is a bug, but it differs from the attached-brace style elsewhere and makes these files awkward to read and review.

The cause is simply that no single formatting rule has been applied consistently. The same drift appears in other files. The fake office's CallLog and Describe helpers use the same detached braces, and Describe's switch puts its case labels flush with the switch. The WordSession header has long declarations, such as the constructor and setActiveDocument. WordDocuments and the vbregex TMatch/TSubMatches/TMatchCollection wrappers follow the same pattern. So this is a project-wide reformat, not a local touch-up.

I want to do it mechanically, with the project's formatter settings, rather than by hand-editing only this file. Fixing one file by hand would leave the rest inconsistent, and the next edit elsewhere would bring the noise back. A mechanical pass gives predictable results. Opening braces attach to the signature or initializer. Over-long lambdas get their bodies broken onto their own lines. Long argument lists wrap with alignment. The WordApplication constructor's initializer list moves to its own line starting with a colon. Short accessors in the vbregex wrappers collapse onto one line where they fit.

The edge cases are the places where reformatting could change meaning. The main one is string literals. In the test data, the betaTopic meta tag is split into two adjacent literals. Adjacent literals concatenate, so the produced HTML should stay byte-identical, but I want to confirm no space is lost at the split point. In Describe, the case re-indentation and the wrapped Array loop must keep the same single-statement body for the for. Lambdas that capture this or name stay exactly as written. In Options the captured name remains a const char* pointing at a string literal, so wrapping the setter body changes nothing. The property names ("Version", "ActivePrinter", "Visible", and so on) and the Quit method must come through untouched, because callers dispatch by those names.

Beyond the files already involved, any other source that still uses the old style should probably go through the same pass so the project is uniform. The formatter configuration itself likely needs adjusting so that later runs reproduce this layout. That is worth checking before committing so the result is not accidental. Headers and sources should be handled together, as with WordSession, so declarations and definitions look alike.

For verification, behaviour should not move at all. The whole project should build unchanged, and the existing automation tests against the fake office should still pass. Those tests cover the Word application's properties and collections, CallLog matching, Describe output for each variant kind, and the betaTopic encoding test. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again.